The sources no longer match what the project's formatter produces. One example is the test table of numeric config cases, which is packed several entries to a line. Bring this file and the others into formatter style so checks stay clean and later edits are not buried in unrelated reflow.

The ConfigNumbers test OnlyAWholeDecimalInRangeIsANumber builds a cases array of text/ok pairs. They are written several to a line, which is not how the formatter lays out a braced list once it spills past one line. Other files are probably affected in the same way. One has an include out of sorted order, one has a string concatenation split before its closing paren, and some have trailing comments aligned one column off. Every one of these is a plain formatting drift.

I want the formatter's own output here rather than hand-tuned alignment, so I put each case on its own line, in the same order and with the same values. The "99999999999999999999" case keeps its spot at the end. Nothing in the test's logic changes: same inputs, same expected results, same loop. So no new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave the file untouched.